Searching a disk-backed catalog index is slower than it should be when the index isn't in memory. A search looks up a few trigrams, reads their posting lists, finds where the matching blocks lie, then reads the blocks and the directory groups they need. Almost every one of these steps is a separate read that waits for the one before it. Dense scans of a section also go out one page at a time. We want these reads to overlap, and dense walks to be served by fewer, larger reads, so cold searches finish sooner. Results must not change.

When the index comes from disk, `CatalogIndex` reads what it needs through `Buffered`, one page buffer per section. `FindPostings` binary-searches the page directory and then reads one page of the trigrams section. A posting list is read on its first `Load` or `NextAtLeast`. `ReadBlocksSoon` already asks for the catalog bytes of runs of blocks without waiting. `MakeCatalog` already asks for the directory groups it wants all at once. But the small lookups that come before those reads are still synchronous, one after another: the three trigram pages, the short posting lists, the block entries that give each block's offsets, and the directory starts that give each group's offsets. So a cold search pays several full read latencies back to back before the hinted reads can even begin.

The file already has a way to say "I will want these bytes" without waiting: `ReadSoon`. The plan is to call it earlier, for each layer, before the code that blocks on it. I'll add `SectionSoon(s, at, size)`, which clamps the request to section `s` and returns without asking when `at` lies past the section's end. `ReadBlocksSoon` will first ask for the pages of the blocks section that hold the requested entries. It asks for two pages each, because an entry is read together with the next block's offset, and that can spill onto the following page. Consecutive blocks on the same page are asked for once. `MakeCatalog` will do the same for `kDirStarts`, asking for 16 bytes per group, before its existing loop over the groups. For the trigrams, I'll pull the page-directory search out of `FindPostings` into `TrigramPage`. Then `FindPostingsSoon` can find the same page without duplicating the search and ask for it. `Postings::ReadSoon` asks for the first bytes of a list, up to eight pages, which its comment says matches the first read `Buffered` makes. It does nothing when the list is already loaded or there is no index or file.

I considered reading these pieces eagerly on threads, or loading whole sections up front. Hints are cheaper. They change nothing about what gets parsed or checked: every read still goes through the same validated path. If a hint goes unused, the cost is only a wasted request.

The edge cases are mostly about bounds. Opening checks only that the page directory is in order, so a trigram's page can fall beyond the trigrams section. `FindPostingsSoon` has to skip it rather than ask for bytes outside the section, and it clamps the size to what remains. All the new calls must return early when the index is not from disk, has no file, or (for trigrams) is damaged or empty. That matches `FindPostings`' own guard.

Separately, in `Buffered`: when a walk needs exactly the page after the buffer's end, it is reading densely. There I'll raise the count to at least `kPages`, so several pages come in one read instead of one per step. The existing step-back that keeps the previous page still applies on top of that. The count may then run past the section's end, and that probably still gets clamped further down; I need to check.

Elsewhere, the header needs the declarations. `EntryFilter` should call `FindPostingsSoon` for the trigrams it will look up, before the `FindPostings` loop. It should also call `ReadSoon` on every short list, meaning those with `Count()` no more than `kReadAhead`, before loading any of them, so their reads overlap too.

Tests should pin down that search results are identical with the hints, both from disk and in memory. They should cover an index whose page directory points a trigram past the trigrams section: no out-of-section request, and the same failure as before. Block entries straddling a page boundary and directory groups at the section's end are worth cases too. So is a dense sequential walk through `Buffered` that crosses the section's last page.